When the game server's certificate is refused, the player has no way to see the certificate or to accept it. The client should offer `//trust` and `//certificate` commands, and a File menu entry that is available while a refused certificate is waiting, so the player can reconnect to a server whose certificate has changed or is self-signed.

The main window header declares the frame's command-host overrides, including `send_ping`, `socket_connect`, `close_connection`, `show_history` and `clear_channels`. It holds the session, then the `xirr_game_connection` in a `unique_ptr`. Nothing about certificate pins reaches the frame. I am adding the `trust_server_certificate` and `show_server_certificate` overrides, which forward to the connection. I am also adding `trust_available(bool)`, which sets the menu's trust-pending state. The command dispatcher gets `trust` and `certificate` cases that call the host.

The frame will own the pin policy. I forward-declare `server_pin_policy` and hold it in `pins_`. The connection keeps a raw pointer to the policy through `set_pin_policy`. Members are destroyed in reverse order, so `pins_` has to be declared before `connection_`, and I will note that in a comment. Putting the policy inside the connection instead would tie it to a single connection's lifetime. Tests should check three things: both commands reach the connection, and the menu entry follows the pending flag. Tearing down the frame must not touch a policy that has already been freed.